A test that opens many streaming calls at once has no good way to wait until some number of them have ended. Today it can only wait on each call in turn, which is slow and awkward when the calls end in no particular order. Tests need to wait for "N of these calls have ended" within a timeout, and read how many have ended so far.

Each StreamCall owns a reader thread that runs Read(). When the call finishes, Read() records the status under the call's own mutex, resets the stub and notifies its condition variable. So a test can only block on one call at a time through that call's wait methods. To wait on any N of many calls, I want a shared counter that every call bumps when its reader finishes. I'll make it a small object held by shared_ptr, guarded by its own mutex and condition variable. It offers a timed wait for a count, plus a read of the current count. The increment stays private, and StreamCall is a friend, so only calls can bump it. Polling each call in a loop would also work, but it is clumsy and wastes time.

The group is an optional constructor argument that defaults to null, so existing callers keep working. The increment happens at the very end of Read(), after the call's own notify. I notify outside the group lock. A test should open several calls on one group, end some of them, and check that WaitForEnded returns true at that count and false when asking for more within a short timeout.